The TLS code in the SMTP client does not follow the layout the rest of the tree is moving to. Some Fail(...) calls are wrapped onto two lines even though they fit within the wider line limit. Some switch cases that are just one call and a break are spread over several lines. The project wants one consistent layout everywhere, so that reviews show real changes and not formatting noise. Behaviour, error texts and failure kinds must stay exactly as they are.

In SmtpClient::StartTlsStep, the missing-STARTTLS failure wraps its message onto a second line. In OpenTlsSession, the implicit-TLS handshake message is wrapped the same way, and the TimedOut, Cancelled and Closed cases each take three lines for a single Fail and a break. The formatter settings used elsewhere in the project now allow a longer line. They also put short case bodies on the case line, as the other files' IoStatus switch and include ordering show. So this file should read the way the formatter would produce it.

I will join the wrapped Fail calls onto one line and fold the single-statement cases onto their labels. SettingsUnusable and HandshakeFailed stay as bare fall-through labels with Closed carrying the shared body, so the grouping is unchanged. The case for TlsMode::StartTls versus the other mode keeps its if/else block, because it is not a one-liner. The NotVerified case also stays on separate lines, probably because it does not fit on one. I will not restructure anything, such as a lookup table mapping TlsStatus to SmtpFailure. That would change more than layout, and the current switch reads clearly.

Each case must keep its failure kind (Timeout, ConnectionLost, NoSecureSession), its text constant and its detail. The std::move(detail) calls still each run on their own path. The trailing DropConnection call is untouched. No tests need new assertions. The existing session and TLS tests should pass unchanged, and a formatter check over the file should now report nothing.